The timer tests, and other Windows tests that wait on a message loop, use fixed sleeps and fixed pumping times, such as "sleep 60 ms, then check nothing ticked" or "pump 60 ms after deleting, then check no stray tick". On a slow or loaded machine those windows prove nothing, or they fail for no real reason. Several files also keep their own slightly different pump loops. I want every wait to hang on an observable event, with a bounded limit and a named failure. A "nothing happened" check should count only once the event it would have raced with has had its chance.

Today the timer test file has its own PumpOnce, PumpUntil and PumpFor. Its negative checks rest on wall-clock guesses. The first test sleeps 60 ms and expects zero ticks, but nothing shows that a 10 ms tick had come due by then. After deleting a timer it pumps for 60 ms and expects the count unchanged. WM_TIMER is low priority, and a busy machine may deliver no tick in that window at all, so the check passes whether or not the timer was really stopped. The nested-loop test pumps for 100 ms inside a tick and hopes the other timer ticks meanwhile. The cross-thread delete test is the weakest. The deleter spins on Sleep(1) until the callback starts, and the callback sleeps 50 ms. If the delete lands after the callback has finished, CallbackRanDuringDelete is false without the wait ever being tested.

The fix is to tie every wait to evidence. For "no tick before pumping", I peek for a WM_TIMER with PM_NOREMOVE and wait until one is queued. Then ticks being zero really means that nothing is dispatched without a loop. For "no stray tick after delete", I pump until a fresh timer of the same interval has ticked three times, using PumpTimerTicks(10, 3), or kEditorTimerMs in the editor test. A dead timer would have had its turns by then, so the unchanged count means something. I assert on PumpTimerTicks's result so that a machine too slow to tick fails loudly and does not pass quietly. In the nested loop I pump until otherTicks grows by three. That is long enough for the outer timer to have tried to re-enter as well.

For the delete-from-another-thread test, I add SawCallback and Deleting flags. The deleter waits, with a limit, for the callback to start, then raises Deleting before it calls delete. The callback stays busy until Deleting is set and then sleeps 50 ms more, so the delete almost surely meets a running callback. On the main side I pump until the thread handle is signalled. If that times out, I must still wait on the thread without a limit before returning, because it touches objects in this stack frame. Only after CloseHandle do I assert. SawCallback is checked too, so a timed-out wait cannot pass for success.

Why a shared helper and not a better local pump? The same loop exists in several test files, each a little different: one with a seen callback for the display-sync test, one in the VST3 host window header, one in the API base tests. I move them into one support header. PumpUntil there takes a description, so a timeout names what it was waiting for, and it takes an optional limit and message observer. WaitUntil waits without pumping, which the deleter thread needs. MessageWindow loses its PumpUntil and PumpFor members, and the namespaces that used them import the shared names.

Other callers change with it. The display-sync "ten ticks" test uses the shared PumpUntil with kWaitLimitMs and the observer. The abandoned-thread test no longer polls posts and then sleeps another 20 ms. It gives BlockingPort a destructor that sets a flag and waits for that, since the port's end is the thread's end. The editor-timer test pumps until two ticks, not for 200 ms.

The tests should then pin down, without timing guesses, that a timer fires only through its own thread's message loop, that deletion and cancellation stop ticks for good, that nested loops do not re-enter a callback, and that a delete from another thread really waits for a running callback.